With MeasureHiddenLater on, a control is measured during loading whenever no parent below the form is hidden, even if the form itself is not showing yet, as while it is created. That measuring can wait too, so such controls should have it put off until they can actually come into view.

Today InHiddenParent walks up from Parent() only while the parent has a parent of its own, so the top-level form is never looked at. Any control sitting on visible panels, or straight on the form, counts as on view even while the form is still being created and is not showing. As a result, LoadingOutOfView and TCustomLabel::FinishLoading measure right away work that MeasureHiddenLater is meant to defer.

I am renaming the check to OutOfView, since it no longer means only a hidden parent. It walks every parent. At the topmost one, the one with no parent, it returns !Showing(). Below that, it returns true at the first parent that is not Visible. I use Showing rather than Visible at the top because a form being created is probably already marked Visible before it actually shows. A control with no parent at all is still treated as on view.

Both callers move to the new name. The code that calls MeasureNow when a form first shows still needs a look, to make sure controls put off this way get measured then.

Tests should cover these cases:
- An AutoSize label on a form that is loading and not yet shown has its measuring put off.
- That label is measured once the form shows.
- A label on a showing form with all parents visible is measured at once.
- A parentless control is measured at once.